The benchmark source does not follow the project's formatting rules. One sample-value expression runs past the column limit, and the `runAndReport` call in `main` is wrapped differently from how the formatter lays it out. A formatting check will flag the file, and later edits will produce noisy reformat churn. It should be brought in line with no change in behavior.

This is a formatting-only change. In the `HostedGraph` sample generator, the declaration of `v` computes a rounded sine plus an LCG noise term on one long line. It exceeds the column limit, so the formatter breaks after the `=` and puts the expression on a continuation line. In `main`, the `ivra::bench::runAndReport` call currently opens its parenthesis and then indents the arguments on the lines below it. The formatter instead keeps `argc, argv` on the opening line and aligns the brace-initialized list of comparison triples under the first argument. The dialog-repaint entry breaks after its name, so the two `BM_DialogGraphRepaint` labels share a line.

I am not touching any tokens. The arithmetic, the string labels and their order, and the sample count all stay exactly as they are. I would rather run the formatter than hand-tweak, so the result matches what the project's configuration produces. Nothing else needs updating. The test is simply that the file builds and that the formatter check leaves it unchanged on a second run.